Reading the update journal has its own hand-written file reading: it opens the file, checks the length against a private cap, reads the bytes and catches file exceptions. Other code already reads whole files through a shared path. The journal should be read the same way, so that limits and failure handling stay consistent and are kept in one place.

Today ReadJournal opens the file for shared-deny-write binary reading. It rejects anything longer than kLargestJournal, which is 64 MiB. It then reads the exact length into a string, and any CFileException becomes std::nullopt before ParseJournal runs. The whole-file reader in json/WholeFile.h probably does the same open, size check, read and error mapping already, so I want ReadJournal to call ReadWholeFile into a byte vector and drop the local constant and try/catch. The limit and exception behaviour then come from the shared helper. I still need to check what its size cap is and that it catches file exceptions itself.

ReadWholeFile appends a terminating zero. I pass ParseJournal a string built from the data with bytes.size() - 1 bytes, so the zero never reaches the parser. That relies on the helper always appending the zero on success, even for an empty file. Otherwise the subtraction would underflow, so I'll confirm this. Tests should check that a written journal reads back unchanged, that a missing or unreadable file gives std::nullopt, that an empty file parses as empty text with no trailing zero, and how an oversized file is now rejected.